When a device's beacons arrive from a second address while its first address is still talking, the record treats every such beacon as a full sighting. It merges that beacon's description, bumps the update time and emits change signals, so a two-homed board makes its record churn. The wanted behaviour is that the record stays exactly as it was and only counts those off-address sightings, remembering where they came from. Once the first address falls silent, the record should still move to the second address.

Right now the provider merges a beacon with a known key from a different address into the record, even while the record's own address is within the connectivity window. The version field gets overwritten, the update time advances and the changed signal fires. The record keeps its srcAddress, but everything else follows whichever board spoke last. The provider test shows this: a beacon from the second address changes "version" to "1.1". In the two-homed test, each alternating beacon, from either socket, advances updateDateTime. I want the live address to be the only source of truth. A sighting from another address should just increment otherHostSightings and record otherHostAddress, and leave the description, the update time and the signals untouched. Dropping those beacons silently would hide a two-homed or duplicated USN, so a counter keeps it visible to diagnostics.

The two-homed test has to change with this. Beacons from the second socket no longer move updateDateTime, so waiting on it would time out. For those iterations I wait instead for otherHostSightings to rise above its previous value, and I keep waiting on updateDateTime for the first socket. Of the six beacons, three come from the second address, so the count should end at exactly 3. The link, the selection count and srcAddress must stay unchanged. The later phase, where the first address goes silent and the record moves, still has to pass. The provider test should check that there is no extra change signal, the old version and unchanged time, one sighting, and the recorded address.